Replaying a tick file gives a strategy an unrealistic view of time and causality. Orders, trades and cancels carry the wall clock rather than the replayed market's time. At speed 0, the next snapshot can go out before the fills from orders sent in the previous snapshot's callback have come back, so a backtest run twice can differ. A bad file is only partly checked and gives vague errors. The trading day after a login does not follow the file.

What is wanted: deterministic, causally ordered replays stamped in the file's own time, with an optional order latency measured in replayed time, clear per-line errors for bad files, and a way to load a file and inspect its instruments before playing it.

Today qvsim_replay_file does everything in one step. It loads the CSV, applies price limits, silences the generator for the replayed instruments, and starts a thread. At speed 0 that thread waits on World::inFlight. This is an atomic count held by InFlightToken objects that marketMovedLocked creates when `tracked` is set, and it is decremented on the library threads. The count only covers callbacks already queued. An order the strategy sends from inside OnRtnDepthMarketData is not yet a queued callback when the count drains, so the next snapshot can overtake that order's fill. The exchange clock is also not tied to the replay, so trade times and dates come from the wall clock. Timing therefore leaks into results.

My plan is to drop the token counting and deliver every callback in one process-wide order while a replay plays. A lockstep mechanism lets the replay thread know that everything the previous snapshot caused has been delivered, including the answers to requests made inside those callbacks. An exchange clock that stands at the replayed snapshot's time (ActionDay, falling back to TradingDay) makes order, trade and cancel records carry the market's time. orderLatencyMillis then becomes replayed time, not sleep, so results stay reproducible. For paced playback I sleep in slices rather than one long wait.

I split the work into qvsim_replay_open and qvsim_replay_play, and keep qvsim_replay_file as open-then-play. Open does several things:
- stops any running replay
- validates the file in one pass against the scenario's instruments and exchanges: a blank ExchangeID takes the instrument's exchange, and a wrong exchange, a wrong cell count, a bad number, time going back within a trading day, or a line over 64 KiB fails with QVSIM_ERR_SCENARIO naming the file, line and field
- sets each instrument's band from its first tick
- marks the instrument replayed
- sets the clock to the first snapshot
- adopts the file's trading day only if no trader is logged in, because a logged-in trader keeps its login day

I also add qvsim_replay_instrument_count and qvsim_replay_instrument_at so a caller can inspect the instruments of the loaded file. In World I need to remove inFlight and InFlightToken and the `tracked` parameter, and check the other callers of marketMovedLocked.

Tests should pin down three things. First, a strategy that buys at the ask on every snapshot has seen exactly i trades at snapshot i, and all 40 fills are in before the wait returns. Second, trade dates, times and trading day follow the file, and two runs give identical bytes, also when a latency is set. Third, each kind of refused file produces its message.